Replication lag is measured against the worker's own clock, which can differ from the master's. Workers that follow the shared watch instead of polling the master have no master time at all, so they cannot age the events they wait for. The watch should also pass on the master's current time, fresh only when the newest event id is fresh, so every worker can compute lag against the master's clock.

Today TMasterNews carries only the newest event id, with a freshness tick, and the hold flags. NewestRead stores the id and wakes every sleeper whose cursor is below it. Workers that take the id from the watch learn nothing about the master's clock. I'm adding a stored clock: ClockRead records the master's milliseconds together with the steady-clock tick of the read. Clock() returns it only while FreshLocked holds, the same test Newest uses, so a stale watch never hands out an old clock as current. Before any clock read it returns nothing. The watch will read the clock right after the hold flags. Because the gap between the master clock and the steady clock barely drifts, reading it that often is enough.

I'm also making NewestRead wake sleepers only when the id has grown, or on the first successful read. Every sleeper went to sleep with its cursor at or above the last value read, so an equal or smaller id cannot be above any cursor. The test should check three things: Clock() is empty until a fresh newest read, it carries the stored masterMs once one arrives, and it goes empty again when the read ages past the bound.